A field shown as a picture draws the image at its own size, whatever the field's box is. A large photo spills past its field. On the card window, in the design view and on paper it covers neighbouring fields and even the next card on the printed page. Each picture should stay inside its field's box. It should be scaled down with its aspect ratio kept, and anchored at the box's top-left corner. Nothing of it should reach into another field or the next card's slot on paper.

Today PrintImage stretch-draws the picture into ItemRect(x, y, image), the item's own rectangle. The design box likewise draws into the control's rect. Neither has a place to fit the picture into the memo's box. The TImage now takes the memo's bounds, and PictureRect(r) works out the fitted rectangle: its own size when it fits, otherwise scaled down by the tighter dimension from the top-left. So both drawing paths should pass their rect through PictureRect and not hand-roll scaling each time. That keeps window, design view and paper in agreement.

On paper there is a second problem. PrintCardPage lays cards out in slots (i, j) across the page, but nothing stops an item from running past its slot into the next card. I'll compute each slot's rectangle, SetClipRect to it before drawing the card's controls, and ResetClip afterwards. Skipped slots continue before the clip is set, so they never need a reset.

Tests should pin the fitted rectangles for pictures that fit, are limited by height, and are limited by width. They should also check that on paper the recorded image op, intersected with the clip, stays within the field's box, and that the window shows no overlaps.